At shutdown, the supplicant is stopped only when WLAN is active. The supplicant can also run for 802.1X on the wired Ethernet port, and on such boards shutdown never terminates it or joins its thread, so it keeps running while the network is torn down. Shutdown should stop the supplicant whenever one is running, whatever it serves. WLAN-only boards should stop it as before, and boards with no supplicant should do nothing.

In shutdown_task, both the early wlan_terminate() and the later supplicant_stop() are gated on wlan_state() != 0. That ties the supplicant's life to the WLAN interface. When the supplicant runs on the wire for 802.1X (the wired driver mode), wlan_state() is presumably zero, so both steps are skipped and the thread outlives net_stop(). The local supplicant_stop() also reaches into wlan_supplicant_thread() and does the pthread_kill/pthread_join itself, which spreads supplicant ownership across files.

I'll key the decision on whether a supplicant is actually running rather than on the WLAN state. The terminate call becomes conditional on wlan_supplicant_running(). The stop moves into the WLAN control module as wlan_supplicant_stop(), which I call unconditionally and which must return quietly when no supplicant exists. That covers boards without a WLAN, and builds without the supplicant library, where the supplicant cannot start at all. The local helper goes away, and files that use the control API include net/wlan_control.h. Keeping the gate on wlan_state() and adding a separate 802.1X flag would duplicate state the control module already tracks. Tests should pin down that stop is harmless when nothing runs, and that after terminate plus stop the running query reports false and the thread has been joined.